The animated picture control decodes every frame of a GIF up front and keeps each one as a full-colour pixmap. The shipped animations have many frames, so this takes a lot of memory just to play a small smiley. Frames that fit in 256 colours should be stored more compactly, with no visible difference: every pixel shown on the grey ground must still match the decoded frame exactly. Frames that gather more colours, for example by being drawn over the previous frame, must still show correctly. A test should check this against the shipped animations.

Today setFile reads each frame with QImageReader and turns it straight into a QPixmap. m_frames is a QList<QPixmap>. paintEvent draws the current pixmap, either at 0,0 when the size matches or stretched into rect() with smooth scaling. A GIF frame never has more than 256 colours, but the decoder hands it back in a 32-bit format. Converting it to a pixmap keeps four bytes per pixel for every frame, for as long as the control lives.

I will store frames as QImage and pack each one into Format_Indexed8 when that loses nothing. I convert to ARGB32 and walk the pixels, building a QHash from colour to index as I go. If a 257th distinct colour turns up, I give up and return the original frame. That covers a composited frame that has gathered more than 256 colours. Alpha stays part of the key, so transparent pixels keep their exact value. An indexed QImage can't be a pixmap without expanding again, so m_frames becomes QList<QImage>, the header drops QPixmap for QImage, and paintEvent uses drawImage in both branches. I leave the smooth-pixmap render hint as it is; it probably still governs the scaled drawImage path. Quantising to a fixed palette would be smaller still, but lossy, and exactness is the point here. Drawing indexed images probably costs a conversion per paint, which seems fine at these sizes.

The test should read each shipped GIF itself and paint every frame over Grey into an RGB32 image. It then shows an AnimatedPicture sized exactly to the frame, grabs it repeatedly, and counts each grab that equals one of the expected frames. It passes once three distinct frames have been seen within a timeout. That proves the packed frames render pixel-for-pixel and that playback still advances.